The tests choose main-window menu items by their position in the bar: 7 for "Игра", 9 for "Вернуть прошлую игру", and so on. This breaks as soon as anything is added to or reordered in the menu bar, even when the described items stay the same. The tests should name the item the player would pick, by its caption, so that adding menu entries does not break unrelated tests. This kept-game test file needs to follow the same convention as the rest of the suite. Its long lines should also be wrapped to fit the formatting width.

This file picks two menu items through integer constants. kRestoreItem is 9, and its comment says it comes "after the nine described items". kGameItem is 7. Those numbers only mean something while the bar keeps its current order and count. The menu is about to gain items that are not among the described ones. The main-window tests are getting a check that the bar matches the described layout with any additions after it. Once that happens, a positional index is fragile. The test driver's chooseMenu is moving to take a caption, and the other test files already call it with "Игра", "Вернуть прошлую игру", "Новый" and similar. So this file has to switch too, or it will stop compiling or pick the wrong item.

I could keep the numbers and hope the described items never move. That is the exact brittleness we are trying to get rid of. I could also look items up through some enum shared with the app. But the captions are what the player sees, and they are what the bar-shape test already pins down. So I turn both constants into const char* holding the plain captions, "Вернуть прошлую игру" and "Игра". The call sites that use kRestoreItem and kGameItem stay as they are, because they just pass the constant through.

One edge case is the mnemonic ampersands. The bar shows "&Вернуть прошлую игру" and "Сброс всех &чисел", but the other tests pass the captions without "&". So chooseMenu probably matches captions with the mnemonic marker stripped, and I need to confirm that in the driver. Another is uniqueness: a caption lookup assumes no two items share a caption. That seems true for the current bar, but the lookup should fail loudly if nothing matches, not silently pick something.

While I'm in the file, I'll re-wrap a few overlong lines in the damaged-text and version tests: the truncated ReadKeptGame call, the bad-line loop's Sealed call, and the NotOurs and Newer expectations. Their meaning does not change. The existing assertions stay as they are: the outcomes, the truncated flag, one bad line per malformed record, and an empty result for a newer version. They already pin the behaviour down. The real guard against future menu additions is the bar-shape test in the main-window suite.